Thumbnails for PDFs, videos and HEIF photos come from a helper that draws one file at a time, and while those wait they tie up the loader's threads, so ordinary photos behind them stall. Photos should keep decoding while the helper works through its own backlog.

Today ThumbnailGenerator has a single generate call, and the loader runs every request on its small low-priority pool. For StandardThumbnailGenerator, files that isForHelper(typeOf(file)) accepts all go to one helper, so several pool threads can end up blocked waiting on it while photos queue behind them. The loader cannot tell these files apart because the generator interface gives it no way to ask. I add a virtual query to the interface that defaults to false, so other generators keep their behaviour. The standard generator answers it from isForHelper. The loader then sends such files to a separate one-thread pool. That beats widening the main pool, which would only park more threads on the helper.

The query is called on loader threads and must be const and cheap. The loader's destructor has to drain the main pool first, since its jobs may still move work to the line. The loader also now serves requests in the order asked, not newest first, and gains isIdle(), so its header comment and hold() comment change too. A test fake marks .pdf files as drawn one at a time. It should pin that no two run at once and that photos still finish while a PDF is held.